The main form's wallpaper commands build the current skin's path and check that the file exists by reading the app state's settings directly. App state is closing off its settings to outside writes, so these commands have to stop depending on them. They must keep acting only while the current skin's file exists.

Right now both `SetcurrentSkinasWallPaper1Click` and `ClearWallPaper1Click` call `SkinPath(state_.AppDir(), state_.Settings.SkinNo)` and then `platform::FileExists`. That is the same lookup written twice, and both copies reach into a public `Settings` field. `AppState` is moving to read accessors such as `Settings()` and `SourceList()` and to named operations for changes. I could just switch both handlers to `state_.Settings().SkinNo`, but that would leave the path-and-existence rule in the form. Instead I'll have `AppState` answer one question: the current skin file if it exists, otherwise nothing, as an optional string. The set command uses the path. The clear command only needs to know it is present. The edge cases are a `SkinNo` of -1 (no skin chosen) and a number whose file is gone. Both must give no desktop calls at all.

The test can no longer assign `Form().State().Settings.SkinNo`, so each case needs its own fresh world. That world gets a real skin file, a settings file written with that skin number, and a created form. The test triggers both commands and checks the calls. For skin 2 it expects "wallpaper " followed by the exact skin path, then "clear wallpaper". For -1 and 3 it expects nothing. It should also check that no dialogs appear and that the settings file text is unchanged, since these commands must not save settings.